On a Windows console, the program's Shift-JIS (code page 932) output comes out garbled unless the console happens to use code page 932. Console output should show the Japanese text correctly whatever the console's code page. Files and pipes should still get the exact bytes.

Today the output module collects bytes in a 64 KiB buffer and hands them to fwrite on whatever stream is set. A console decodes those bytes with its own code page, so Shift-JIS text only looks right under 932. I want the platform header to answer whether a stream is a console. For a console, the text gets converted from 932 to UTF-16 and written with WriteConsoleW. Changing the console code page is the other option, but it alters user state, while writing Unicode is independent of it. Everywhere other than Windows the console check stays false and nothing changes. Because WriteConsoleW bypasses the C runtime's text-mode translation, each "\n" has to become CR LF explicitly. Partial writes need a loop.

The tricky part is chunking. A flush must not split a double-byte character, so writeBuffer keeps a trailing lead byte (0x81–0x9F, 0xE0–0xFC) for the next write. That means putBytes can no longer fwrite oversized blocks directly. It has to feed the buffer in slices, and the buffer size becomes the console write limit. setOutput must discard any held byte and recheck the stream, and finishOutput must emit a lone leftover lead byte. Tests should cover: a lead byte falling exactly at the buffer boundary; output larger than the buffer; and file output staying byte-identical.